Saving the condition, tag and damage lists blocks the caller until the server answers. The token may first need renewing, and the post itself may be slow, so the seller waits, often on the GUI thread. I want these saves to go out in the background, one at a time and in the order they were made. The seller should see the change straight away, and each new edit should be built on it. If the server refuses a save, the seller must be told what was not saved. The older list must stay until the server really holds the new one.

Today save_tag_list does everything inline. It builds the multipart fields, fetches the eBay access token, sends a ServerRequest to "/<name>.json" and throws on any reply other than "ok". Only after that does it put the list into taglists() under taglock() and call remove_old_list for the letter of the list's kind. This ordering is what keeps a refused save from losing the older registry list, and it has to survive. The problem is that the whole round trip runs on the caller's thread. get_tag_list and older_or_server read only the cache, the registry and the server, so nothing can hold a change that is still waiting for the server's answer.

The models file is moving to a shared per-thing save queue, and I mean to use the same whole_list_saves<T> form here. It sends one save at a time on its own thread. It exposes pending(), the list the seller last asked for, until the server accepts it. A refusal, or anything the send throws, is reported to the seller, and the saves queued behind it are dropped and rolled back. I could have copied the models' old fire-and-forget thread instead, but that wrote the cache before the server answered. It also did not order two quick edits, and a refusal left the cache holding something the server never took.

So I split the current body into two pieces. post_tag_list sends the list and returns the refusal message, or nothing if the server took it. keep_tag_list updates the cache and then removes the old list. save_tag_list stays synchronous for its present callers: it posts, throws the message as a runtime_error, and otherwise keeps the list. The new entry point, queue_tag_list_save(name, list, after), hands the same two pieces to the queue as its send and on-success steps, plus an optional callback that is told whether the save was taken. The lambdas capture the name by value, because they run later on the queue's thread.

Each list name needs its own queue, since "conditions" and the tag lists are posted to different endpoints and do not depend on one another. saves_of keeps a map from name to a unique_ptr of whole_list_saves, created on first use and guarded by a mutex. The map and the mutex are allocated on the heap and never freed. A save may still be running on the queue thread while the process exits, and static destructors must not tear the queue down under it.

The readers change too. get_tag_list first returns saves_of(name).pending() if there is one, ahead of the cache. older_or_server does the same before reading the registry, because a change on its way to the server is already the seller's list and must win over the older list. Edge cases: an empty list name skips remove_old_list, as it does now. Because keep_tag_list runs only after an accepted post, a refused save leaves both the cache and the registry as they were. Callers that should not block still need to be switched over to the queued save; I need to look at which ones in the dialogs do that.

Tests should pin down these behaviours. Right after a queued save, get_tag_list returns the new list even though the cache is still the old one. A refused save leaves the registry's old list in place, stops pending() from returning the refused list, and calls after(false). Two queued saves reach the server in order, and the second one is dropped when the first is refused. An accepted save updates the cache, removes the old registry list and calls after(true).